The statements over the data and log tables are built by pasting table names and station or item ids straight into the SQL text. Those values come from the database or the local cache, and others can write to both, so an odd name or id ends up verbatim in the query. Only plain names and ids should reach a statement: identifiers, and for ids also plain decimal numbers. Anything else should be dropped with a logged warning, not sent. When no usable table remains, the existing "no tables" error should be logged and no statement returned, as happens today with an empty list.

Today `build` reads the row count of `table_names`, logs `no_tables` and returns None when it is zero. Otherwise it takes every entry of the `table_name` column and concatenates `data_head`, `py::str(table)` and the shared tail for each one. `id_condition` does the same for station and item ids: prefix, id, suffix, joined by " OR " inside " AND (...)". Nothing looks at what those values contain. The header comment says only fixed fragments, eight-digit dates, table names from ALL_TABLES and dictionary ids become statement text, but that holds only if the database and the cache hold what we expect, and other people can write to both.

The shared helpers now have `plain_text(value, number)`, which accepts ASCII identifiers of letters, digits, '_', '$' and '#', and with `number` also an optional '-', digits and at most one fractional part. They also have the log texts `table_name_left_out` and `id_left_out`. The table search and the dialog fetch already run their results through `usable_table_names`. I still want `build` to check on its own, because its `table_names` may come from the cache rather than a fresh search, and the statement text is built here. Rejecting the whole query on one bad name would throw away the good tables. So I filter: first I collect the plain names into a list and warn for each one I skip. Then I make the emptiness test depend on that filtered list, so an input with no usable names falls into the same `no_tables` path as an empty one. The later loop then runs over the kept names only. I keep `py::str(table)` before the check, so a non-text table name is judged by its text form, much as it was concatenated before.

For ids I pass `call` into `id_condition` so it can reach the logger. Only a value that is text and not plain is skipped with a warning. A value that is not text still goes to `concat`, which raises TypeError as before. That keeps a wrong column type loud and skips only dubious strings. Item ids sit inside quotes and station ids do not, but both go through the same check with numbers allowed, which covers numeric station ids and identifier-like item codes. The point id and event type are still bind parameters and need nothing.

Edge cases: strings with lone surrogates fail UTF-8 conversion, and `plain_text` clears that error and treats them as not plain, so they are skipped and nothing raises. The empty string is not an identifier. "1.", ".5" and "1.2.3" are not plain numbers. The row count of zero must not touch `table_names["table_name"]`, so that lookup stays behind `rows > 0`. The header comment also needs a sentence about what happens to values that are not plain.

Tests should pin down these cases. A mix of good and bad table names yields one SELECT per good name and one warning per bad one. All-bad names log the `no_tables` error and return None. A quoted or spaced item id is dropped from the condition with `id_left_out`, while "-12.5" and "ABC_1" are kept. A non-text id still raises TypeError.